The Setup dialog can only reorder buttons by sorting the whole bar, so one button cannot be moved a single place without disturbing the rest. I want "Move up" and "Move down" buttons that swap the selected button with its neighbour, keep it selected, and are greyed out at the top and bottom. Also, an address typed without a scheme, such as a bare host name, is stored exactly as typed, so the shell may not open it as a web page. Such host names should be stored as web addresses. Mail addresses, paths and program names must be kept as typed.

Right now the only way to reorder the table is `SortButtons`. It copies whole records through a scratch area and writes them back for the entire table, top-down or bottom-up. Nothing moves a single record by one place. Meanwhile, whatever text the Add or Edit dialog holds goes into the record's `url` unchanged. A bare "news.example.org" therefore reaches the shell without a scheme, and the shell may treat it as a file or program name rather than a web address.

For moving, I want a plain swap of record `index` with `index + direction`, where direction is only -1 or +1. The swap uses whole-record assignment, the same way the sort moves records, so every byte goes along, including the legacy value. A full re-sort with a custom key would be far heavier, so it is not worth it. The function returns the new index so the dialog can keep the moved button selected. A separate `CanMoveButton` gives the enabled state for the two dialog buttons, and `MoveButton` refuses through the same check and returns -1 with the table untouched. The index must be below `ButtonCount`, so the free slot after the last record can never be swapped in.

The address completion needs to be conservative. It should add "http://" only when the text clearly looks like a host. That means no leading slash, dot or backslash, no backslash or blank or control character anywhere, no scheme, and a dot before the first slash. Program endings such as ".exe" and ".cmd", compared case-folded, are excluded, so "setup.exe" and "TOOL.CMD" survive. The subtle case is the colon. "example.org:8080" and "example.org:8080/x" are ports, not schemes, so a colon followed by digits up to the end or a slash does not count as a scheme. "ftp.example.org:x" does count as one and is kept. "localhost:8080" is kept only because it has no dot.

The buffer is fixed-size. I only look for the terminator within `size`, and if the text plus seven characters and the terminator does not fit, I leave the text as typed rather than cutting it. The shift is a `memmove` because source and destination overlap.

Beyond this file, the header needs the declarations, and the Setup dialog resource needs the two buttons to the right of the list. The dialog's command handling has to call the move, rewrite the file, refresh the bar and the list, and reselect the moved button. The Add and Edit handlers probably need to run the completion before storing the address. End-to-end tests cover those paths separately.

The unit test here should pin down several things for moving. Moves are refused at both ends, at the free slot, with a step of two, and with a negative index, and a refused move leaves the records byte-identical. Successful moves return the target index, and memcmp should show whole records exchanged while the free slot and `buttonCount` stay unchanged. A one-record table cannot move either way. For addresses, the test needs host names with paths, ports and a numeric address getting the scheme, plus a broad list of texts that must stay as typed, including empty text and "http://". The helper fills the buffer with 'x' beyond the text to catch a missing terminator. Sizes 12 and 13 for "ab.cd" mark the exact fit boundary.